When a GESAMT list cannot be written, the save-failure question runs the error text and the offer straight on in one sentence: "…Dateizugriff verweigert. Soll die Liste unter einem anderen Namen gespeichert werden". The offer to save under another name should start on its own line so the error and the question read apart.

In Bearbeitung::schreibenNach, when writing fails and choosing another file is allowed, meldungen_.frageJa gets the error text with ". Soll die Liste unter einem anderen Namen gespeichert werden" appended. The reason and the question sit on one line, and in a dialog the error can get lost. Changing ". " to ".\n" puts the question on its own line. The message is otherwise unchanged, and the flow stays as it is: yes leads to speichernUnter(offenBleiben) and Geschrieben::Anderswo, and Escape keeps the list. I prefer the newline in this one string over changing how frageJa lays out its text, because other questions probably go through it too.

The Bearbeitung test for an unwritable list compares the exact second-to-last message. It needs the "\n" before "Soll", or it fails on that one character. While I am on the save path I also make the save-as dialog filter plain "*.TIF *.tif" instead of the bracket pattern, since a file dialog may not honour character classes.